Several parts of a run's output are awkward. The event list reports for every key "takes it" or "ignores it", but taking a key does not mean the vessel acted on it. A scenario load error from the host reads "scenario: line 12: …" instead of the usual "file:12: …". The timeline columns are fixed widths that break with long vessel names. The plot always writes SVG, even when the path ends in .png, and the frame vessel's hull is not counted when framing the view, so it can be clipped. "Placed at" positions should use the same vector form as other messages.

Today keyText always ends with ": vessel takes it" or ": vessel ignores it". The first is misleading. A vessel that consumes a key may still do nothing with it, and whether it did is already clear from the events that follow. So for a consumed key I return just the description of the key and what was held. Only the unconsumed case gets a suffix, and that suffix should say what actually happens: the vessel "leaves it to the simulator".

When world.load fails, Run::main prints the scenario path, ": ", and the host's reason. If that reason starts with "line N: ", the message comes out as "path: line N: ...", which differs from every other diagnostic. I only rewrite it when the shape is exact. The reason must start with "line ", there must be a ": " whose position is past 5, and everything from index 5 up to that colon must be digits. Checking find_first_not_of for digits from 5 against the colon position handles "line 1a: x", and the check that the colon is past 5 handles "line : x". Either falls back to the old form. The tail after the colon keeps its leading space, so the result reads "path:12: message".

The timeline printer is moving from fixed printf widths to columns sized from the rows it has. It buffers rows until the widths are settled and then prints the rest straight away. That means Run::main has to call printer.finish() after the final flush and before the "end at" summary. Otherwise buffered lines could be lost, or printed after the summary. finish() already returns early when the printer is quiet.

For the plot, the view bounds come from paths and boxes only. A vessel with a large hull can therefore spill out of the frame. I pass the frame vessel's hull vertices to drawRunSvg so they join the bounds. I take them from the first mesh of the record found by frameName. I skip groups that mesh-0 animation components move, because those parts don't stand still and shouldn't stretch the view. The vertices come from reading "meshes/<name>.msh" the way the simulator loads it. That is a relative path, so it depends on the working directory being the root; that needs a check. If the vessel, its mesh or the file is missing, the body is empty and the picture draws as before. I deliberately don't fail the run over this.

For PNG, the renderer in the page code shells out to an external converter. draw() checks the extension case-insensitively, converts, and writes the bytes through the same atomic write. A conversion failure is reported against the plot path with kExitFailed, just like a write failure. The chart and axis helpers move out to shared code, so draw just passes the record along.

placeText switches from snprintf into a 160-byte buffer with %g to shortVector. Placement text then matches the vector form used elsewhere and can't be truncated by a long vessel name. Tests should pin down several things:
- the two keyText wordings;
- "line 12: x" turning into "path:12: x", while "line x: y" and a reason with no number stay as they are;
- a .PNG path producing PNG data, and a clear error when the converter is missing;
- the hull extending the view while animated groups are left out;
- timeline columns aligning under the headings, with every line printed before "end at".